The Model Name dialog cuts a model name to the record's fixed model_name field. A name with a skin, such as "knight/red", often does not fit, so typing it loses the end. The dialog should accept and keep the whole name, including a name that was loaded with the bot.

Today ModelNameDialog limits the edit to sizeof profile.model_name. exec shows ModelNameProposal(profile_), and accept stores ModelNameToStore's result in the fixed field, so any longer model name is lost. Import and load now bring a ProfileExtras along, and it has a model string. I'll hand that to the dialog by reference, next to the profile. I won't widen BotProfile, because the record's layout is fixed. The edit limit rises to a 64-character model-and-skin width. Before showing, KeptText picks the kept full name when the field still matches it.

On accept, a name at least as long as the field goes whole into extras_.model, and its first characters go into model_name. A shorter name clears extras_.model and keeps the existing proposal handling. Every caller that builds the dialog has to pass the extras. The GUI test should load a bot whose field holds "knight/re" and whose extras hold "knight/red", then check that the dialog shows "knight/red".